The --detail memory report costs far more than it should for a handful of lines. Each report holds large fixed buffers for error texts that are almost never used. Small kernel files are read through stdio. Every huge page size gets its full set of files read even when its pool is empty. A plain reference program now prints the same kinds of lines with one read of each file, and the report should come close to it in memory and system calls. The output must not change, including the "not available" rows, the JSON error texts and the exit status.

Today every Row carries its own `error` array of `KELPA_CGROUP_PATH_SIZE + 128` bytes. Rows holds `MOST_ROWS + 4` of them, so a report is large enough that both `print_detail_rows` and `print_detail_json_rows` keep a static Rows and reset it with `Rows()` on each call. Yet a row has an error only when something fails. `read_arc` also formats its reason into a caller's buffer of that same size, and `read_rows` copies it again into the ZFS ARC row. Most of that memory holds empty strings.

I want the error to be a pointer to text allocated only when needed. A small `set_error` helper formats "FILE: REASON" with `asprintf`, masks control characters, and clears `all_had`. If `asprintf` fails it falls back to `strdup("?")`. `not_available` then uses it and prints `row->error`, or "?" if that is null. Once the error is a pointer, Rows is small enough to live on the stack. I drop the member initialisers, have `add_row` set each field, and start `count` and `all_had` by hand in both printers. Only counted rows get touched, and `forget_errors` frees their texts before each printer returns. Every check of `row.error[0] != '\0'` becomes a null test.

`read_arc` now just hands back a reason: a literal, or `strerror(errno)`. It prints "free: PATH: REASON" itself. The "ZFS ARC" row and the Available row both go through `set_error` with `arc_path`, so masking happens in one place. I could have kept a fixed buffer there, but it would bring back the size I am trying to drop.

`read_text` uses fopen and fread. That costs a stdio buffer and extra calls for files the kernel hands over whole. I will use `open` with `O_CLOEXEC` and a single `read`, the same way the reference does it. I save errno across `close` so `strerror(errno)` in `not_available` still names the read's error. The text is terminated at `length` when positive, otherwise at 0, and the function fails only when `open` fails or `read` returns negative. Because this is one read, a file longer than the buffer is cut short. So I shrink the static zswap buffer from 65536 to 16384, which is as much as the library reads of /proc/meminfo. Reading more than that gains nothing.

In `huge_rows`, each size listed under `/sys/kernel/mm/hugepages` goes through `hugepages_read`, which probably opens several files, only to be skipped when `pool.total` is 0. I will first read `nr_hugepages` and skip the size when it reads exactly "0\n". Anything else still goes to `hugepages_read`: a failed read, an unexpected text, or a nonzero count. So errors are still reported as before, and the `pool.total == 0` skip stays as a second check. The path buffer holds 128 bytes, more than the 96-byte dir plus "/nr_hugepages".

A test should check that --detail output, both plain and JSON, still matches the reference's lines. It should cover a machine with empty huge page pools, which must still be left out. It should also cover an unreadable arcstats, where both Available and ZFS ARC must show "not available" and carry the masked reason in JSON. In that case the exit status must still show that not every figure was had. A reason with control characters should come out masked. Running the report twice in one process should show no leftover rows or leaked error texts.